When the names combine runs with Unicode output on, it can write a station employee's line that is too long for the names reader. Each character takes two bytes, so a long line can go past the names file's line bound. The combined file then fails to load, and everyone loses the names table because of one oversized record. The combine should write only lines the reader will accept. Any employee whose line would be too long should be left out and named in a message saying which station file it came from. The rest of the file should be written and should read back whole.

Today the combine collects the server's employees and each station's, formats every record with FormatNamesRecord, and writes the result. The formatted line pads the names and keeps a long rest of the line whole. Nothing checks the finished line against the bound the names reader applies, TextLineBytes. Whether a line fits depends on the encoding. With UnicodeOutput set to FlagTrue every character costs two bytes. A line of about three fifths of the bound in characters fits in a single-byte file but is over the bound once written as UTF-16. The combine then reports success, and the next load of the names file fails.

The check has to be made on the encoded bytes of each line, in the encoding the file will actually be written in, against the same bound the reader uses. Counting characters would be wrong whenever Unicode output is on. The names file rewrite handles the same limit differently: it refuses the whole write, names the employee, and leaves the file as the reader last took it. That is right for an edit of one table. For the combine I want to drop the bad line and keep going. The combine gathers many stations, and one station's oversized record should not hold back everyone else's. The dropped employees get listed in a single message in this form: "<names file path> was written without these employees, as the names reader would not take their lines: Long, Lou, 2-2 of <station path>." The combine still returns true.

To name where a dropped line came from, the record passed to FormatNamesRecord needs one more field, probably the source file or something like it. Existing callers and tests that build the record with four fields have to fill the new one, even if only with an empty value. The server's own lines go through the same check. I need to confirm that a dropped line does not leave a gap or shift the positions the reader uses for default IDs.

Edge cases to keep in mind: a line that fits in single-byte output must still be written, so the bound depends on the setting and is not fixed. If several employees are too long they should all appear in the one message, with their station paths. If every station line is too long, the server's lines should still be written.

The test should turn Unicode output on and combine a server line with a station that holds one too-long line and one normal line. It should check that the combine succeeds, that the exact message names the long employee and the station path, and that the written file contains Cole, Cy but not Long, Lou. Finally it should check that LoadNamesFile reads the file back with two employees.